A receiver on a busy channel can hog the runtime's single thread. While the peer keeps data flowing, reads never have to wait, so timers, other connections and the reactor stall until the stream goes quiet or a huge payload is fully read. Receiving should periodically give the thread back, even mid-frame on large payloads, without losing or reordering any data.

Today RawReceiver::recv reads a header and then the body through read_all, which loops on non-blocking reads. It only suspends, via socket_.async_wait for readability, when a read would block. If the socket always has bytes ready, the coroutine keeps running on the io_context's one thread and never lets anything else in. Everything else sharing that thread starves: timers, other channels, the reactor itself. The fix is a per-receiver budget, FRAMES_PER_TURN and BYTES_PER_TURN, counted in frames_this_turn_ and bytes_this_turn_. When either is spent, the receiver co_awaits an asio::post onto its own executor. That queues it behind other ready work, and then it resets the counters.

I check the budget at the start of recv so a burst of small frames yields between frames. Inside read_all I yield after a chunk pushes the byte count over the limit, unless that chunk finished the read, so one large body cannot monopolise the thread. Any real wait on readability already handed the thread over, so it resets the turn too. Posting is better than a timer-based yield because it adds no delay when nothing else is pending. A test should feed many frames, and one payload larger than BYTES_PER_TURN, while a timer or second channel stays live. It should assert that the other work runs and the data arrives intact and in order.